When a contestant keys a wrong chord during a match, nothing on screen shows it. The chord goes into that side's key log looking like any other line, and the side's online label keeps its usual look. The operator and the audience cannot tell that the side has just gone wrong. What I want is for a wrong chord to turn that side's input label red, with white text, until the side keys its next chord. The wrong chord's line in the key log should also be drawn in red. The line's text stays the same, and chords that are right, or that come after, stay plain.

Today the engine judges each chord and writes a line for it to the side's key record box through the control model's appendText. The online label for that side, 标签_一号机在线 for side 1, is painted by OnlineLabels with kConnectedBackground and the side's colour. A wrong chord changes nothing visible except perhaps the score. The model has no way to flag a single line of an edit box, so the engine has nothing to report even if it knows the chord is wrong.

I plan to give appendText an optional markLastLine flag and keep the marked line indices in ControlState::markedLines. The alternative the code suggests is recolouring the whole box, but that loses the history. A separate text property for each line would be a heavier change. setText has to stop being a plain put, because a new text must start with no marks. The Qt side then colours the marked blocks. For the label, the engine sets kWrongChordBackground with kWhite text on a wrong chord. On the next chord that is right, it restores kConnectedBackground and the side colour. To do that cleanly, online_labels.h needs to expose a free function sideColour(side). I also have to check where the engine decides right or wrong, and make sure confirm(), which clears the answer, counts as neither right nor wrong.

The test should pin down several things. A right first chord leaves the label unmarked and the mark list empty. After "X:", the label is red with white text, and markedLines is exactly {2}, since line 0 is the heading and line 1 is the first chord. The text still ends with "\r\n2 X: - X:". Keying the first chord again restores the connected colours. After a confirm and a full right entry, the score is 1 and the old mark stays alone.